The brush style values in the layer header are named in an old prefix style (bsSolid, bsClear, bsCross and the rest). That does not match the neighbouring TFontStyle enum, whose values use the k prefix (kBold, kItalic). Code building a TLayerBrush has to mix the two conventions, which reads inconsistently and is easy to get wrong. The brush styles should follow the same naming convention as the font styles. Their stored numeric values must stay exactly as they are, so that existing designs still read back correctly.

TBrushStyle is a plain uint8_t enum with values 0 through 7, from bsSolid to bsDiagCross. Right above it, TFontStyle uses kBold, kItalic, kUnderline. Since both are unscoped enums at the same level, the k-prefixed names go into the enclosing scope with everything else. So renaming bsSolid to kSolid and so on matches the local convention. The integer values must not change, because the comment says they are "as stored". Saved designs keep the raw int in style_, and QtBrushStyle switches on it.

I considered making it an enum class to avoid name clutter. That would break the int-based API, though. TLayerBrush takes an int style and keeps int style_, and QtBrushStyle takes an int. Callers would need casts everywhere. A straight rename is the smaller move. There is a collision risk: unscoped names like kSolid or kClear could clash with another enumerator or constant in the same scope. I still need to check that, for example against the system colour constants or anything else named kClear.

Every use of the old names has to change. In the header, that means the default constructor and the style_ initializer. TCellLayers uses them in its fixedBrush_ and background_ members, and the design code in AffixDesign uses them. The QtBrushStyle switch needs every case updated; its default still maps to Qt::SolidPattern. The tests also use the old names. In this file, that covers the row brush setup in a resolve test, the column brush setup in the repaint test, the selected-brush cases, and the fixed-row case. The paint and design round-trip tests need updating too. I should also grep the rest of the project for any remaining bs-prefixed use.

No behaviour should change, so the existing tests are the check. The round-trip test in the grid tests matters most: it writes kCross and kSolid brushes and reads them back, which pins the stored numbers. The resolve tests confirm that the column brush still beats the row brush, and that fixed cells still ignore the fixed layers' selected brush, all under the new names.